The question and memory-test windows answer, skip and check report state through free functions that act on file-level globals: the current answer, the sender, the open flag and the pending-report markers. That state has no owner, and nothing scopes it to the race that put the question. The question state should belong to the race, and each window should work on the question round it is given.

Today QuestionWindow::AnswerBtnClick calls SubmitAnswer(Answer->text()), SkipBtnClick calls SkipQuestion(), and showReportState enables the buttons from AnswerReportPending() and SkipReportPending(). All of these read globals such as CurrentAnswer, CurrentSender, questionOpen, answerReportFor and skipReportFor. The session code is turning that state into a QuestionRound class that the race owns. Once it does, the free functions no longer exist and the window has nothing to call.

I will give the constructor a QuestionRound reference ahead of the parent, keep it as a member, and route each call through it: submit, skip, answerReportPending and skipReportPending. I prefer a reference over fetching the round from some global accessor, because that would bring back the hidden dependency. A reference also makes the window's lifetime tie to the race visible. The round has to outlive the window, and whoever builds the window probably needs a look to confirm it passes the race's round. MemoryTestWindow gets the same treatment. Behaviour should stay the same. A test should pin that a pending answer report disables the answer button, a pending skip report disables the skip button, and that a submit with nothing on show is ignored.